In the multi-device CSV, a device's trigger moment close to midnight can be written wrong. When the microseconds round up into the next day, the time cell wraps to "00:00:00.000" but the date cell still names the old day, so the stamp reads back a whole day early. Both cells should always name the same moment. The reader should also accept a time fraction of any length, cutting it at microseconds, instead of rejecting stamps with more than nine fraction digits. This keeps files written elsewhere or by hand readable.

Right now `multiTimeText` does its own rounding. It takes the normalised seconds, rounds them to whole microseconds with `llround`, and if that reaches 86400 seconds it subtracts a day. It then builds "HH:mm:ss" plus `fractionText` with at least three digits. `multiDateText` formats `dtToQDateTime(t).date()` and never sees that rounding. For a moment 0.0000004 s before midnight, the time wraps to 00:00:00.000 while the date stays on the current day. Read back together, the pair lands nearly 24 hours early. The comment even says "the date rounds over too", but nothing makes the date cell actually do so.

Patching `multiDateText` to repeat the rounding would put the same arithmetic in two places. The stamp helpers already provide `csvDateText`, and I add `csvMicroTimeText` next to it. Both are built on the same `split(t)`, so both cells come from one split of the moment and, probably, one rounding. `multiTimeText` and `multiDateText` then just delegate, and the midnight carry happens in one place for both. The output shape stays the same: "MM.dd.yyyy" for the date, "HH:mm:ss" with microseconds for the time, trailing zeros dropped but the milliseconds kept. The first twelve characters remain "HH:MM:SS.mmm" for readers that want milliseconds only.

On the reading side, `multiStampFromTexts` has a pattern that allows only one to nine fraction digits. Its own comment promises "a fraction of any length; beyond microseconds it is cut", so I loosen the pattern to one or more digits. The existing cutting takes care of the rest. Separately, the digit count that `readMultiDataBytes` takes from the finest device cell is only a guess. The writer drops trailing zeros, so moments that all fall on whole milliseconds come back as three digits. I say that in the comment there rather than pretend otherwise.

Tests should cover both sides of the boundary. At 23:59:59 plus 0.9997 s, the date stays on the same day, the time reads "23:59:59.9997", and the pair round-trips. At 23:59:59 plus 0.9999996 s, the date moves to the next day, the time is "00:00:00.000", and reading the pair back lands within a microsecond of the original moment. A fraction of thirteen digits should also parse, giving .123456.